If anything throws while morvex-host runs a command, such as running out of memory, an output stream that fails by throwing, or a plug-in that lets an exception escape, the process aborts. It should print a "morvex-host:" message and exit with the failure status.

Right now RunCli parses the options and reports a parse failure with the usage text. It then calls runCommand, stores the result in a const status, and prints failure.message when status is not kExitOk. Nothing catches an exception from runCommand, so a throw ends up at std::terminate and the process aborts. A caller that checks the exit status or stderr learns nothing useful. I'll wrap the runCommand call in a try block, with status starting at kExitFailure. A std::exception is caught and turned into a failure message that begins with "stopped by an error: " and includes what(). Anything else becomes "stopped by an unknown error". Because status stays kExitFailure after a catch, the existing reporting code prints the message, so it doesn't need a second path.

I'm doing this at this one place instead of adding guards inside every command handler. That way one boundary covers stream errors, bad_alloc and plug-in code together. Catching (...) also matters, since a plug-in may throw something that isn't a std::exception. The test needs a stream that throws: an ostream over a streambuf whose overflow returns eof, with badbit exceptions turned on. Running "info" into it should return kExitFailure, and the error stream should contain "morvex-host: stopped by an error".